The GUI test suite has grown overlapping cases that each build a full fixture or window, so it runs longer than it needs to and is tedious to maintain. The palette keyboard navigation table has rows that repeat the same clamping and scrolling behaviour, one row's name does not match the keys it presses, and a couple of standalone palette tests probably repeat what other tests already exercise. I want the palette tests trimmed to the cases that pin down distinct behaviour, with accurate row names, so the suite stays quick and readable without losing meaningful coverage.

The navigation data table feeds a starting tile, a top row, a key sequence, and the expected tile and top row. Right now the row called "right, left" actually presses Right, Right, Left, so its name is wrong. Several rows look like near-duplicates. "Right at the last tile" mirrors "left at the first tile". "Up in the first row" overlaps "down with no tile below", since both check that a move with nowhere to go leaves the selection and scroll unchanged. "Page down near the end" overlaps "page down past the end, other column". "Page up" overlaps "page up to the first row". End and Home are separate rows, each paying for its own setup.

I plan to fix the misnamed row and drop those overlapping rows. I will also fold End and Home into one row that presses both keys and expects tile 0 at top row 0. The merged row only checks where the sequence ends. It no longer pins that End alone lands on 63 with row 9 at the top, so I am choosing setup cost over that separate check. I am keeping the rows for "no selection: the first tile in view" and "selection out of view comes back", because they cover distinct logic.

The two standalone tests are the bigger cost, since each builds an ArtTab and one also shows it and waits for exposure. selectTileScrollsItIntoView checks that selectTile on a far id selects it, logs "12345" and "44x44", scrolls the row scroll bar to it, and ignores an id that does not exist. sizeHintIsSeveralRowsOfCells checks the hint is at least 8 by 6 cells of 46 pixels and that the tabs ask for more. Before I delete them I still need to confirm that other tests cover programmatic selection scrolling into view and the rejection of unknown ids. Locating a tile from the window is probably one such test. If that check fails, I keep the assertion somewhere cheaper rather than lose it.

The same pruning applies to the sibling test files. I am dropping redundant parse and find rows, and folding the Copy action's enabled state into the copy/paste test instead of a separate test. I am also adding a check to windowStates that File > Open completes a window that started without data. None of the production code changes. After the trim, the full suite should still pass, the renamed row's name should describe its keys, and every remaining row should pin a behaviour no other row does.